Printing to LaTeX turns a variable name with an underscore suffix into an upright word with an escaped underscore: `f(x,y_1)` comes out as `\mathrm{y\_1}`. Readers expect `y_1` to be y with subscript 1, so it should print as `y_{1}`. The `print --to latex` test should expect that.

Today the LaTeX writer probably treats any name it does not recognise, and that is longer than one letter, as a word. It sets the name in `\mathrm` and escapes the underscore, so `y_1` becomes `\mathrm{y\_1}`. Other names keep their current forms in this test: `x` stays plain, `alpha` becomes `\alpha` and the function `f` becomes `\operatorname{f}`. I want the writer to split a name at its underscore and print the part after it as a subscript in braces, which gives `y_{1}`. I prefer that to keeping the whole name upright, because a subscript is what `_` means in mathematical writing.

Some edge cases still need a look. A subscript of several letters like `x_max` has to print sensibly. A name that is only `_`, or that starts with `_`, has no base to hang a subscript on and must not break the output. A multi-letter base before the underscore needs a decision. The allocation-failure texts now include `x_max` and `_`, so the splitting must also survive running short of memory. In this tool test I only change the expected `print --to latex` line for `f(x,y_1)`. The other lines stay as they are, including the scientific float case.